Album pages load covers on several workers at once. When a few of those covers are big files, each worker reads and decodes its own file in full at the same moment, and memory use spikes. Big covers should be handled so that no more than one of them is in memory at a time. Small covers should keep loading in parallel as they do today.

Right now tryCover refuses files over kMaxCoverBytes (64 MiB). Anything below that is copied through cachedCopy when library::cached is set, then decoded by loadBmpFile or loadJpegFile, with no coordination between callers. Several workers can each hold a file of tens of megabytes plus its decoded buffer, so the peak grows with the number of workers. Lowering the hard cap would reject real covers, and shrinking the worker pool would slow every cover, even though most are small. So I'll add a second, lower threshold of 8 MiB and a process-wide mutex. Only files above it take the lock, and they hold it across the cached copy and the decode.

I'll build a std::unique_lock with defer_lock and lock it only when the size is over the threshold. That way small files never touch the mutex, and the lock is released on every return path. The size is the one tryCover already read to apply the hard cap. A useful test would load two large covers concurrently and check that the reads never overlap, while small ones still run side by side.